The test fixture that builds an hour of 70mai recordings puts the minute-based counter into each file name through a long one-line concatenation that repeats the same expression twice. Please make it easier to read. Formatting tidy-ups elsewhere should come along with it, and behaviour must not change.

In HourOfSeventyMai, each loop iteration builds a list of SeventyMaiRecord entries. It then pushes a path under folder of the form "NO20230401-12" + X + "00-0000" + X + "F.MP4", where X is std::to_string(10 + minute) and is written out twice. After that it writes the MP4 built from SeventyMaiGpsPayload. The line is long, and the duplication hides the fact that the time field and the counter field are meant to carry the same value. I'll compute the string once into a local const std::string and use it in both places. The result is byte-for-byte the same name, so the order of the returned paths and the file contents don't change.

I'm not going to restructure the name into a format helper. A local is the smallest thing that removes the duplication. I'm keeping the digit width as it is, since 10 + minute already yields two digits for the range the loop probably uses. Alongside this, I'm reflowing a one-line SaturatedSize into a braced body and wrapping a long for header in FindTelemetryBoxes, with no logic change. No new test is needed. The existing tests that consume these fixture names should still pass unchanged.